When setting 4 (two planes) is saved, the current plane can change, and the W and H texts can end up different from what the user typed. This happens when the save is then cancelled or fails and the user stays on the photo. The next mark then lands on the wrong plane. The plane the user chose, and the W and H texts as the user typed them, should come back after any save.

SaveCurrentSetting, in setting 4, swaps to plane 1 with SwapBDS when CurrentBase is 2, then writes each plane in turn. It is not certain that it swaps back on every path. Early returns, save failures, a Cancel at the keep question, or an exception can leave the other plane current. The W and H texts can also be left holding the other plane's values. Putting a restore at each return would be fragile. I'll add a small RAII guard next to ParkedPlaneScope instead. It records CurrentBase, KijunWText and KijunHText, and its destructor swaps back with SwapBDS if the base differs, then restores both texts.

The destructor only acts when both the saved base and the current base are 1 or 2. Outside the two-plane state it does nothing. It is noncopyable, and it catches everything, because a destructor must not throw. SwapBDS records its own failure on the trail. Tests should cover two things. A direct save must keep CurrentBase, the W text "1500.0" and the checks. In the window, each cancel or stay path, for opening another photo and for closing, must leave the chosen plane current, lit, and showing its W text.